Loading a project's database on a server with many tables is slow. Every table and view gets its own catalogue round trips for primary keys, NOT NULL columns and indexes. On databases with hundreds or thousands of tables, the load, the database check and the per-table reading all suffer. I want the loader to be able to gather these facts for all tables at once and still describe each table exactly as it does today. That means the same columns, the same duplicate flags, and the same primary key, required and unique marks. A refused probe should still end up as the table's read error.

Today `describeAdoTable` probes a table with a query that returns no row and turns the result into `ColumnDescription`s through the file-local `describedColumns`. That function skips nameless columns and flags any later column whose name an earlier one already took in any letter case. Then `readKeys` queries the catalogue for this one table. As each row arrives it marks columns in place through `forColumnsNamed`. Rows from `listPrimaryKeys` and the primary entries from `groupIndexColumns` set `primaryKey`. Rows from `listColumns` that are `required()` set `required`. The unique entries set `uniqueIndex`. Gathering the facts and marking the columns happen in the same pass, so nothing outside this per-table path can reuse the marking.

A bulk catalogue reader will fetch the same facts for every table in a few queries and then hand each table its share. To get identical results it needs the same three building blocks. The first is the probe that yields raw `FieldDescription`s. The second is `describedColumns`. The third is the step that turns lists of names into marks. I'll move `describedColumns` out of the anonymous namespace and add a small `TableKeys` holding the primary key, required and unique name lists. An `applyKeys` function will apply those lists with `forColumnsNamed`, so the bulk path and `readKeys` share one definition of how a name marks a column. I could give the bulk code its own copy of the marking loops, but then the duplicate-column rule could drift between the two paths. The header will document that a duplicate column is never marked. I still need to confirm that `forColumnsNamed`'s matching actually holds to that.

`readKeys` becomes a collector. It appends primary key and required names into a `TableKeys`, adds `marks.primary` to the primary list, moves `marks.unique` in, and calls `applyKeys` once at the end. The early `return` when no index list came back has to go. Before, the primary and required marks were already applied by then. Now they only take effect in `applyKeys`, so the index handling goes inside `if (indexes)` and `applyKeys` always runs. The order of marking changes to primary, then required, then unique. The flags are independent booleans, so the outcome is the same. A name listed twice, for example from both `listPrimaryKeys` and the index marks, just sets the same flag twice. For `kDbmsAccess` the primary-key and required lists stay empty, as before.

`probeTableColumns` wraps the `Statement`, `execDirect` of `probeText`, `describeResult` and `closeCursor`, and returns the raw columns. `describeAdoTable` keeps its `try` around the call. An `AutomationError` still becomes `readError`, and a lost connection is still rethrown. As before, `closeCursor` is skipped if `describeResult` throws, and the statement's destructor has to cover that. `describedColumns` gains a `reserve`, which is harmless.

Other places change with this. The data layer gains a streaming `visitColumns`, so a bulk read of all columns need not hold every row twice. `Load_ADO` takes an optional catalogue and falls back to `describeAdoTable` when it gets none. The benchmark gains the wide-schema cases. The bulk catalogue itself lives elsewhere and still needs writing against these functions.

Tests should pin down several things. `describedColumns` must drop nameless columns and flag `Id` after `ID` as a duplicate. `applyKeys` must mark only the first of two columns that match in a different case. Each of the three lists must set only its own flag. A table whose index listing fails, or whose server reports no indexes, must still get its primary key and required marks; the first is exactly the case the old early `return` would have broken had I kept it.